When a page fetch fails because of the proxy, the failure text misleads. A dead proxy reads like the site being down. A proxy that wants a user name and password shows up as an HTTP status the user would take for the site's. The text can also carry the credentials from the proxy URL.

A gzip body with bytes after its end is reported as "Failed writing received data to disk", which blames the user's disk.

Proxy failures should name the proxy by address only, never its credentials, and say what went wrong. A body that does not decode should be named as the site's fault.

Today a failed fetch gets its cause mostly from libcurl. With a proxy set, that is probably text like "Failed to connect to 127.0.0.1 port N", which names the proxy's host and port as though it were the site. A 407 from the proxy probably comes through as a plain status on the page. The comment for the gzip case records the other symptom. When the decoder meets trailing bytes, libcurl reports a failed write, and the cause reads "Failed writing received data to disk". Both messages send the user after the wrong thing: the site, or their disk.

For the proxy, I want the cause to start with "the proxy " followed by the address as host:port only, with the scheme and any user:password taken out. After that comes what happened. When the proxy cannot be connected to, the cause ends "cannot be reached: Connection refused", and this holds for HTTP and socks5h proxies alike. A 407 ends "HTTP 407 (it asks for a user name and password)". The 407 arrives in two ways. For a plain site the proxy answers the request itself, so the failure stays kHttpStatus and the fetch result is 0: "refused the request". For a TLS site the refusal comes on the CONNECT, so nothing from the site is received and it is a kTransport failure with a nonzero result: "refused the tunnel to the site". Every failing row must leave the fetched bytes empty.

One rejected idea is rewriting libcurl's error buffer by matching its text. That is brittle, and it would leak the credentials if the buffer ever quoted the URL. It is better to decide from what the transfer knows: whether a proxy applied to this host, the libcurl code, and the CONNECT response code. The proxy label is then built from the configured URL with the user info stripped. The no-proxy exemption matters here. If the host is exempt and the site itself is down, the cause must stay libcurl's own "Failed to connect to 127.0.0.1 port … after …" about the site, even though a dead proxy is configured. The same must hold with no proxy at all. Only the prefix can be pinned down, because the rest carries a timing.

For gzip, the catch is that our own write callback also aborts transfers on purpose. The existing bomb test, where the body stops at the cap, depends on that, and it must keep its present behaviour. So a write error should count as the site's bad body only when our callback did not refuse the data and the body was being decoded. Its cause becomes "bad gzip body from the site: it does not decode". I would check that the kNone row still yields bytes equal to the plain server's page, so the fault setup itself does no harm. I would check both a small tail of 16 bytes and a large one of 100,000, in case libcurl reports the two differently.

Other pieces probably need to exist or grow. TcpRelay needs a proxyRefusal option that answers 407. FreeLoopbackPort is needed for a port nothing listens on. The site server needs a kGzipTrailing fault with a byte count. I'd check which of these are already there.

The tests are table-driven with a SCOPED_TRACE per row. Each row of the proxy table pins the failure kind, whether the result is zero, and the exact cause or its prefix. Each proxy row also asserts that "secret" never appears in the cause.